Preparing a half-week's pick keys costs more than it should. For every host and every visitor kind, the keys object keeps a full per-team key row and redoes the ranking and level grouping on the first request. This happens even though, for most visitor kinds, the ranking does not depend on the host at all. Only the set of teams allowed to visit that host does. This wastes memory and repeated work while the driver tries many seeds for one half-week. I want the host-independent rankings worked out once. For the same seed, the draws must pick exactly the same teams as today.

Today the constructor fills the host keys and three per-team arrays: fewest home series left, below away target, and fewest interleague away. `Visitors(kind, host)` lazily calls `BuildVisitors`, which writes a whole `TPickKeys` row into `FVisitors[kind][host]`. For a plan visitor, each team gets its fewest-home-series key if `FSeriesLeft[t][h] >= 3`, and `NotEligible` otherwise. The other kinds follow the same pattern. The row then gets its beaters and levels found. So the key values for the plan and interleague kinds never vary with the host. Only eligibility does, and eligibility is being encoded by forcing keys to `NotEligible`. That is why every host needs its own full row.

I want to split "who may be picked" from "how they rank". The fewest-home-series and fewest-interleague-away keys become real `TPickKeys` members, and `FindBeaters` runs on them once in the constructor. `FindBeaters` gets a small `Team(t)` bit helper along the way. Below-away-target becomes a team bitset. Per host I only cache a bitset of possible visitors, built by a new `PossibleVisitors`. The target visitor ranks by visits to the host, so it genuinely depends on the host and keeps a per-host key row through `BuildTargetVisitors`. `Hosts` and `Visitors` then return a small pair: a keys reference plus an eligible set. For visitors the eligible set is the possible set intersected with the beaters.

I considered keeping the old return type and patching `Beaters` per host. That still means one full row per host, which is the cost I'm trying to drop. The risk lies in the shared keys and levels. They now contain teams that a given host cannot take, with real key values where there used to be `NotEligible`. I still need to check that the picker only ever considers teams in the mask it is given, including when it walks the levels. If it does, the ranking among eligible teams is unchanged.

There is a second concern. Every interleague kind falls into the default case, and the shared interleague keys are grouped with `VisitorStart[AnyInterleagueVisitor]`. If any other interleague kind uses a different start value, its beaters would differ, so I need to check that too. Callers in `DrawLeaguePairs` and `DrawInterleaguePairs` must pass `.Keys` and `.Eligible & draw.Free` instead of a `TPickKeys` and its `Beaters`.

A test should pin down that a fixed seed produces identical pairings before and after the change. It should also check that a plan visitor for a host never has fewer than 3 series left there, and that target visitors are all below their away target.